The command-line renderer's test helper header defines its own scratch-directory class and its own file read and write helpers. Other test suites need the same things: a fresh temporary directory that is cleaned up afterwards, byte-exact reads and writes, and a sorted listing of a directory's names. Keeping a private copy here means the copies drift apart and each suite repeats the work. The renderer tests should use the project's shared test support for these, and keep only what is truly theirs: running the built binary as a child process and building the reference picture from the core.

Right now the renderer's test header carries a `ScratchDir` class. It makes a directory with `mkdtemp` under `::testing::TempDir()` using a "zelvar-cli-XXXXXX" pattern and removes it recursively in its destructor. It offers `path()`, an `operator/` that joins a name onto the path, and a `Names()` method that returns the directory's entries sorted. Next to it sit inline `ReadFile` and `WriteFile` helpers. `RunRenderBinary` uses `ReadFile` to collect the captured stdout and stderr files. The whole header lives in `zelvar::testing`, so these names clash with any shared helper of the same name once both headers are included.

I'll delete the local definitions and include support/scratch_dir.h, which supplies `ScratchDir`, `ReadBytes`, `WriteBytes` and `ListDir`. The shared `ScratchDir` probably keeps `path()` and `operator/`, because callers still use `dir / "out.bmp"` and `dir.path()`. It does not take on the `Names()` method. Listing becomes the free function `ListDir(path)` instead. That is more general: it can list any directory, not only a scratch one. I still need to check that it returns names sorted, because the tests compare against exact vectors. Inside `RunRenderBinary` only the two captures change, to `ReadBytes`. The `errOnTerminal` branch and the cleanup of the temporary files stay as they are. The header comment should point to the shared header for the directory and file helpers.

Every caller has to move to the new names. In the binary tests, `dir.Names()` becomes `ListDir(dir.path())` and `WriteFile` or `ReadFile` become `WriteBytes` or `ReadBytes`. The unit tests for `CheckOutputPath` and `RunRender` need the same switch plus a `using` for `ListDir`. Test behaviour should not change. An untouched output file must still read back byte for byte. Error runs must still leave the directory empty or holding exactly the expected names, with no stray temporary file.